The database report has no place to hold who is in the database beyond the raw rows and usage, so clients known by the file they have open cannot be named in it. Each report should carry one users-in count for every answer, and fall back to working it out from the rows and usage when none was set.

Today DatabaseReport holds the lock-file reading, whether a lock file is present, the Usage, and whether every lock was tested. Anything that wants to know who is in has to derive it from reading.rows and usage itself. That means a richer answer, one that names clients by their open files where it can, has nowhere to be stored. Every caller that recomputes from the rows would then drift from it. I want one place that holds the answer and one accessor that every mode reads.

I am adding an optional UsersIn field to the report, plus a free function users_of that returns the field when set and otherwise users_in(rows, usage). Making it optional rather than always filled keeps existing builders of DatabaseReport valid without edits; a report nobody enriched still gives the plain count. The header has to include users_in.h and <optional>. Callers that reach users_in directly probably need switching to users_of; that still needs a look. A test should check both paths: unset yields users_in of the rows and usage, set yields the stored value unchanged.